The step that keeps a COMTRADE record's texts in full (names, circuits, units) and its sub-second stamps beside what the store got is declared in the public import header. Every program that uses the import therefore sees it, although it is only an internal part of mapping a record into the store. The file also keeps its own small routine for trimming spaces and tabs, which duplicates shared text handling. This step should become a private part of the mapping code, with its own narrow declaration. Its behaviour, and the lookups programs make on the kept texts, must not change.

Today `KeepFullTexts` sits in namespace `comtrade` and is declared in the import header next to `MapIntoStore` and the whole import road for programs. The file includes that header, and it defines a private `Trimmed` that strips spaces and tabs from a unit decoded with `DecodeText`. It also defines `ImportInfo::KeptText::While`, which returns the full text only when the fixed store field still equals what was stored. Only the end of `MapIntoStore` needs `KeepFullTexts`, so its declaration in the public header is misplaced.

I plan to move the function into a nested mapping namespace and declare it in a header of its own under the comtrade record directory. The file will include that header first, so the header is checked to compile by itself, and it will also include the code-page header for `DecodeText` and a shared `Trim`. Making the function static or anonymous is not possible, because `MapIntoStore` is probably in another file and must still reach it. So the function keeps external linkage but leaves the public header. `While` is a member of `ImportInfo`, and that type lives in `comtrade`, so I define it after closing the nested namespace rather than inside it. I drop the local trimming routine and use `Trim` instead. Before doing so I need to check that `Trim` strips exactly spaces and tabs at both ends, because a difference would quietly change the kept units. I also fix the opening comment to say "texts" rather than "names", since units and circuits are kept as well.

Elsewhere, the caller in the mapping code has to include the new header and call the function through the nested namespace. The new header must bring in or forward-declare `Record`, `Selection` and `ImportInfo`. A test should show that full names, circuits and trimmed units, including ones with leading or trailing tabs, come out as before. It should also check that `While` returns nothing when the full text is empty or the field has been edited.